Opening a list with thousands of rows, such as the invoice list, is slow. The window counts every matching row before it shows anything, only so the status bar can say "N invoices found". A long list should instead show its first rows at once and be counted right after the grid first paints them. Until then the count panel should show no number rather than one that may be wrong. A caller that asks for the number early must still get the exact figure, and the panel should update with it. Quick searches should behave the same way.

Today formatListGrid asks m_dataControl->recordCount() for the number of rows before it does anything else. It then writes the count text straight from that number. So the full count is taken on the path that opens the window. Since the row count was previously held in m_rowCount, it is probably taken whenever rows are bound, which is where the cost comes from. The grid itself does not need the number up front. Whether a scroll bar needs room is a question of "more rows than fit", and the data control can answer that without the exact total. So the width of the second column should come out the same, 104 in the invoice fixture, before any count exists.

My plan is to let the data control report a known count only when it is exact, and to emit a signal when a deferred count lands. ListWindow keeps the title it is formatting and rewrites the panel from that signal, clearing the panel while no exact count is known. I prefer this to guessing a number from the rows already fetched. A truncated figure in the status bar would be misleading, and a blank panel is honest. Callers that truly need the number still call recordCount(), which counts synchronously and fires the same signal. That way the panel can never lag behind what a caller has just been told.

In the list window test I want to pin down several things with 3000 invoices. The count text is empty right after opening, and the column width is already right. The counted signal fires only after at least one paint has reached a widget parented to dgdInvoiceList, which I can observe with an application-wide event filter. The text then becomes "3000 invoices found", and the model reports all 3000 rows. After a quick search for "INV0", the panel goes blank again. Calling recordCount() then returns 3000 at once and brings the text "3000 invoices found matching the search criteria" in the same call, with no waiting.